Each effect instance keeps everything in one record. That includes fields the per-frame update touches, such as position, velocity, the in-use flag and the object handle, and fields that are mostly read at spawn or by tests, such as the name, owner, start position, item description, orientation, spare key value and Every intervals. Iterating the instance pool therefore pulls all of that through the cache every frame. The rarely used data should live apart from the per-frame data, with effects behaving exactly as they do now. The tests should keep checking the same values wherever those values end up.

Today the effect tests read fields straight off `FxInstance`: `fx->szName`, `fx->Orientation`, `fx->fEveryInterval[0]`, and in the weapon and level tests also `hOwner`, `vStartPosition`, `pItemDescription` and `fKeySpare`. That only works while every field sits in the one struct that the manager walks each frame. I'm splitting that struct. The fields the update loop reads every tick stay on the instance: `bInUse`, `vPosition`, `vVelocity`, `hObject`, `dwIndex`, `dwType`, `bRocket` and `bGrenade`. The identity and launch data move into a separate record that the manager owns. Each test has to reach that record through the manager, by calling `g_FxMgr.Cold(*fx)`.

I'm putting the accessor on the manager rather than giving `FxInstance` a pointer to its cold half. A back pointer would add a word to the hot struct, which works against the point of the split. The manager can find the cold record from the instance itself, probably through `dwIndex` into a parallel array. Taking the instance by reference also keeps the call sites readable. `CurrentOrientation(spinner)` already follows this pattern of asking the manager about an instance. The sub-effect test compares the child's stored orientation against that call, so both sides of the comparison now go through the manager.

There are edge cases to respect. In `EveryFiresAtMostEveryFiftiethOfASecond` the loop reads `szName` for every slot from 1 up to `MAX_INSTANCES` without checking `bInUse`. The cold record therefore has to exist and be readable for free slots, not just live ones. The heavy-weapons loops read the name of a slot only while its `bInUse` flag is set, to tell whether the rocket or shell still holds it. So the name must stay with the slot's cold record in the same way it stays on the struct now. The spinning-crowd test reads the orientation matrix out of the cold side, so the manager has to keep that copy current wherever it used to write `fx->Orientation`. Every write site in the manager for the moved fields needs a look. Support helpers such as `FirstLiveFx` and `LiveFx`, which probably match on `szName`, need the same treatment.

The tests should pin down that nothing observable changes. Spawned rockets still carry the owner, start position, item description and spare key they had before. The child's quaternion, forward and right still equal the spinner's current orientation each frame. The emitter's first Every interval is still 0.02, and five puffs still appear over ten frames at the same position. The hot reads of position, velocity, object handle and flags stay on the instance, so those tests also check that the hot fields did not drift out of step with the cold ones.